Some one-line member definitions in the Invocation code, such as resolve and resolve_bytes, run past the line width the rest of the codebase keeps to. They should be wrapped to match the project's formatting, so that a formatter run produces no changes and reviews stay readable.

Invocation::resolve and Invocation::resolve_bytes each have their whole body on the same line as the signature. Because of the long detail::send_answer and detail::Answer calls, those lines are too long. resolve_json is already split across lines, so the file mixes two styles. reject is also written on one line, but it is shorter and probably still fits within the limit, so I leave it as it is. The command table in another file has the same problem, for example the "version" entry, so I apply the same wrapping there. Those entries break after the name key, which matches the "identifier" entry beside them.

This is purely a layout change. Each function keeps the same call, the same argument and any std::move it had, so nothing about how answers are sent is different. I do this in the style the formatter would produce rather than hand-wrapping some other way, so that later formatter runs stay quiet. No new behaviour needs a test. Existing tests only need to keep building and passing, and running a format check is the real way to confirm the result.